The "many readings" test record is meant to rise by 0.01 to 0.08 and then fall by 0.005 to zero, exactly as a person would type those levels. Float arithmetic leaves small errors in the values, so the fixture should hold clean, typed-looking levels.

Right now `record("many readings")` builds 30 readings, 12 minutes apart from minute -5. It computes each level in float: `0.01f * float(i)` while rising, then `std::max(0.0f, 0.08f - 0.005f * float(i - 8))`. Products and differences like these rarely land on the nearest float to 0.07 or 0.035. The tail is the worst case: the subtraction that should give exactly zero may leave a tiny positive value. `max` does not clamp that, so a reading can sit just off zero or just off a threshold. Tests that depend on when a level is crossed, or on printed values, then rest on rounding noise.

I'll do the arithmetic in double. Then I'll pass the level through `QString::number(level, 'f', 3).toFloat()`, so each reading is the float a user would get by typing three decimals. Hard-coding a list of 30 literals would also work, but it would hide the rising and falling pattern. A comment will state the intent instead. Any tiny negative result is clamped to zero by `max`, and any tiny positive one rounds to "0.000". A test should check that the peak is 0.08 and that the trailing readings are exactly zero.